When the X display goes away while the game is still starting, especially while the OpenGL library is loading, the game does not end the way it does for a display lost later. The driver meets the dead connection with a segmentation fault, so the crash handler writes a crash report as if the game had a bug. Before the window exists, the engine's own display-lost handling also does not run, and log lines held back for the system report are lost. A lost display at any point should end with the usual message and exit code 1, with no crash report and the full log.

Today a lost X connection goes through `OnXConnectionLost`. It logs the loss once, then either calls `EndWithoutDisplay` on the watching thread or hands over to the game thread. `EndWithoutDisplay` runs `watch.onConnectionLost` only when a window's watch has set it. Before the window exists nothing runs, so the engine never gets its `DisplayLostFunc`. Neither path writes the lines the log holds back for the system report. That report waits for the window's graphics device, which will never come here, so those lines vanish with `_exit`. An empty block passed to `WriteReservedLines` writes them, and I call it after the final error on both ending paths.

The bigger gap is `SDL_GL_LoadLibrary`, which `CScopedSdlVideo::LoadGraphicsLibrary` now calls during the start. The GL driver talks to the X server through its own calls and never goes through Xlib's IO error handler. When the server disappears during the load, the driver dereferences something gone and the thread takes SIGSEGV or SIGBUS. That signal lands in whatever fault handler is installed, the crash reporter's. Setting the IO error handler again cannot help, because it is never reached. A blanket SIGSEGV handler is also wrong, because it would swallow real bugs.

So I mean to guard only the call itself. I find the X server sockets first, then install SIGSEGV and SIGBUS handlers with `SA_SIGINFO | SA_ONSTACK` that keep the previous actions and save the signal mask with `sigsetjmp`. A fault is taken as a lost display only when it comes from the calling thread (`gettid` against a stored atomic) and the connection really is broken. That means either `connectionLost` is already set, or one of the found sockets shows POLLHUP, POLLRDHUP, POLLERR or POLLNVAL on a zero-timeout `poll`. Then `siglongjmp` escapes, and restoring the mask unblocks the signal. The library's frames are abandoned, so the process must end right there. I restore the handlers, note the loss and call `EndWithoutDisplay`. Any other fault goes to the previous action: its `sa_sigaction` or `sa_handler` if it had one. Otherwise I reset the signal to SIG_DFL and raise it again, and it is delivered on return as a repeated fault would be.

Finding the sockets cannot happen inside the handler. `opendir` is not async-signal-safe, and `poll` is. So I read `/proc/self/fd` before the call and keep at most eight descriptors whose peer is display N. A Unix socket matches when its path ends in `/.X11-unix/XN`, after dropping a leading NUL for abstract names and cutting at the first NUL. A TCP peer matches on port 6000+N, over IPv4 or IPv6. N comes from the last colon in DISPLAY, and it must be followed by the end or a dot. If N is missing or malformed, no sockets are found, and the check rests on `connectionLost` alone. I skip the directory's own descriptor and the dot entries.

Other pieces move with this. `nreSetXConnectionLostWithoutWindow` lets the engine register `DisplayLostFunc` before creating `CScopedSdlVideo`, and `ShutDown` clears it. `LoadGraphicsLibrary` wraps its load in `nreCallGraphicsLibrary`. The script-error ending in another file also writes the held lines, for the same reason as here.

Faults are hard to test directly. A test should still pin down the parsing of display numbers (":N", "host:N.S", junk) and socket matching against a listening Unix socket and a TCP port. In a forked child, it should also pin down two outcomes. A fault inside the call with the server end closed exits with code 1 and the message, and no crash report appears. A fault with the connection intact, or from another thread, still reaches the previously installed handler.